The WAV listen's player and the file it plays are two loose globals, WavePlayer and ListenWaveFile. Their pairing, with the player borrowing the file's samples, shows only in a comment. They should be grouped as one listen's state, in line with how the other listen and compose state is being gathered.

Today the header declares two separate externs: a unique_ptr to CWavePlay and a unique_ptr to WaveFile. The comment above them says the player borrows the file's samples and that both are touched only on the UI thread. Nothing in the types ties the two together, so every caller has to remember the pairing on its own. ReleaseWavePlayer and PlayWaveFile use both, and StopResult uses the player. Elsewhere the ringtone listen objects are being folded into TheRingtoneListen, and the compose flags into TheComposeWorker. I want the WAV listen to follow the same shape: a WaveListening struct with player and file members, and one global, TheWaveListen. I keep it a plain struct rather than a class with methods, because the callers' logic stays where it is.

Member order matters. Member destructors run in reverse declaration order, so if the struct is destroyed as a whole at exit, declaring file before player would make the player, and its worker, go first, before the samples it borrows. ReleaseWavePlayer keeps its explicit reset of player before file. The definition moves to the source file. Every use of WavePlayer and ListenWaveFile has to be renamed, including in StopResult. A test should check that a replayed WAV stops the old player before its file is replaced.